The circle detector's behaviour when the search annulus runs past the image border, where the crop pads with zeros, is currently tested in two separate places. One test covers an annulus reaching 15 pixels past the left border; another covers the one-column limit and an image too narrow to search. They describe the same rule: the detector keeps the zero fill out of the search. I want these brought together into a single test whose name says the whole story, so the border behaviour reads in one place and the suite has no near-duplicate tests.

Two tests now cover the zero fill. ImageNarrowerThanTheAnnulusTouchesNothingAndAtTheLimitIgnoresTheFill renders a 200-column image for maxRadius 100. There the 201-wide annulus square sticks out by one column. It checks the profile length, 51 for radii 0..50 of the half-size image, and then a case too narrow to search. AnnulusPastTheImageBorderIgnoresTheFill renders a faint disc, grey 215 on 230, near the left edge, so the annulus reaches 15 pixels into fill. It expects a score above 30 and a centre and radius within 0.1 of (75.4, 100.3, 60). Both test the same property of the crop, at different sizes, so I fold them into one test.

I order the cases from large to small. The 15-pixel overshoot comes first, because its comment explains why the fill matters: a black edge far stronger than a faint disc would set the score scale and pull the centre. Next comes the one-column limit, then the too-narrow image that touches nothing. The test name follows that order, with the annulus beyond the image ignoring the fill and too narrow an image touching nothing. I move the comment with the case. I keep the 215/230 disc, seed 5, detector(0, 90, Polarity::Either), and both thresholds exactly as they are. Otherwise the check loses strength on the way.

Sharing one scope needs some care. Both tests declared a cv::Vec3f c, so I declare it once at the top, zero-initialised, and the limit case reuses it. After the first detect, c holds the faint disc's result and no longer zeros. I need to check that the later assertions on the limit and narrow images don't rely on c starting at zero. If one of them checks that nothing was written, a stale value from the first case could decide the result. The image variable becomes faint, next to limit, and I write the truth point inline since it is used only once.

I want no assertion dropped. The fill must stay out of the score with the result still above 30. The centre and radius must stay within 0.1 of truth. The profile still has 51 entries, and the narrow image still gives the {1, 2} profile, one circle and score 4. The tests should check exactly what they checked before.